Writing a destination file on a FAT-formatted volume (for example a USB stick) fails on Linux. The run refuses when it cannot set the new file's mode. When creating a fresh file, it also fails because the volume supports neither the exclusive rename nor hard links. The wanted outcome is that such volumes behave like the shell's `>` does: the file gets whatever mode the mount gives it, and a new name is still taken only if it does not already exist.

Right now `applyMetadata` calls `fchmod` on the temp file and refuses on any failure. FAT keeps no per-file modes, so that call fails with something like EPERM, EOPNOTSUPP, ENOTSUP or ENOSYS. The run then stops even though nothing is actually wrong. For a fresh name, the create path first tries an exclusive rename. If that reports EINVAL or ENOSYS, it falls back to `linkat`, and on FAT that fails too, with EPERM or EOPNOTSUPP. After that there is nothing left to try, so the write fails.

For the mode, I'll tolerate exactly those "no modes here" errors and refuse on all others. EPERM is normally a real refusal, but this file was created by the run itself, so we own it and EPERM can only mean the file system drops modes. For the name, when `linkat` fails with EPERM or EOPNOTSUPP, I'll `fstatat` the name without following symlinks. If it exists, I report EEXIST. If the lookup gives ENOENT, I do a plain `renameat`, and any other error is returned as failure.

This check-then-rename has a window in which another writer could take the name. That window is the same one the shell's `>` has, and it only opens once both the atomic options have failed. After a successful rename the temp file's name has moved, so the temp handle needs a `nameMoved` call, not `dropName`. That method probably has to be added to the temp-file class so cleanup doesn't try to unlink the old name.

Tests should pin three things down. On a FAT mount the write succeeds. An existing name is still refused with EEXIST. A genuine `fchmod` error outside the tolerated set still refuses.